When one of the outside-plugin tests fails on its final check that no messages were raised, the output gives no useful view of the text that was actually collected. The QString comparison prints poorly in gtest. A failure should show the unexpected message text plainly, so someone can tell at once which warning or error a plug-in window produced.

Three tests contain a check that messages() equals an empty QString: the rosterbook pick-mode test, the stock bottles test and the simple-windows test. It works as a pass/fail check, but gtest has no printer for QString unless the project supplies one. On failure it probably dumps raw bytes or an unhelpful object representation instead of the message text, and that text is the whole point of the assertion. Converting with toStdString() and comparing against an empty std::string makes gtest print both sides as ordinary strings, quoted and readable. Non-ASCII characters go through UTF-8 and still come out legible.

I could add a PrintTo overload for QString in a shared test header instead. That helps every test, but it is a wider change. Converting at these three call sites is local and obvious. The meaning stays the same: an empty QString gives an empty std::string, so passing runs behave as before. Separately, the fixture setup now points applicationFolder at CAVE_TEST_APP_DIR, where the plug-ins are built, so the plug-in loading these tests depend on uses that build location.